The large-folders tab lists folders that the move to trash will always refuse, because they sit in a protected place. Today they look and behave like any other folder. Users can tick them, they count toward the "safe" selection, and the user only finds out at move time that nothing happened. Such folders should be recognisable as protected once the scan finishes. They should be impossible to tick, a short note should explain why when someone tries, and they should be left out of the safe set. That way the selection the user builds reflects what can actually be moved.

Right now `LargeFoldersTabView` takes the scan result, rebuilds a `FolderCard` per folder and resets the `CheckListModel` with every record id. `safeItems()` keeps any folder whose `safe` flag is set. Nothing in the view knows about the protected-path rules, so a folder the trash move will reject can be ticked, shows up in the safe set, and only fails late. The rules themselves belong to the scanner side. `LargeFolderScanner::moveToTrash` probably checks them already, and the protected-paths code now reads its prefixes, home subpaths and explicit folders from `Platform::protectedPlaces()`. So the view should ask rather than reimplement.

I want the decision injected through the ports. `Ports` is currently a plain alias of `FilePorts<LargeFolderScanResult, int>`, so I'll derive a struct that adds an `isProtected` callback, empty by default. An empty callback means nothing is protected, so existing test setups keep working. `enginePorts()` then sets it to `LargeFolderScanner::isProtectedFolder`. The designated-initializer form no longer fits once Ports is a derived struct, so I'll build it field by field. A snapshot test can then point the demo home's paths at the real home and reuse the real rule. I considered marking protection on `LargeFolder` itself in the scanner, but that would put UI policy into the result type and make fixtures harder to vary.

The judgement runs once per scan, in the load callback. I clear the set of protected ids first, so a rescan doesn't keep stale entries, and then fill a `QSet<QUuid>` before `rebuildCards()` and `m_model.reset()`. That order matters because the cards read the set when they are built. Each card gets `setProtected`, which disables its checkbox, shows a grey "受保护" badge and changes the tooltip. Disabling the box is not enough, because ticks also come from the model through `toggleAll` and card clicks. So the model gets a `setCheckable` predicate that refuses protected rows. Its `toggleRefused` signal raises a warn bar with the same help text as the badge tooltip. `safeItems()` also drops protected ids, so any "select safe" path leaves them out.

Edge cases: the result can be empty or permission-denied. The loop only runs over `m_result->items` and is harmless there. Paths are passed through as the scanner reports them, so standardising them is up to `isProtectedFolder`. I also need `CheckListModel` to actually offer `setCheckable` and `toggleRefused`. That still needs a look, since it is shared with other tabs.

A test should pin down that after the load, `toggleAll` leaves protected folders unticked while ticking the rest. It should also check that `safeItems()` excludes them, that `isProtected(folder)` reports them, that their cards show the badge with a disabled box, and that an attempted toggle shows the warn bar. A snapshot of the protected state covers the visual side.